Every command with a picture in the main window is shown today as a coloured rounded tile with a short mark of one or two letters. That is readable but crude. Several commands get no picture at all: export, the distance matrix, the extraction date, image deletion, general settings, help, updates and about. Each command should show a proper drawn picture when one exists for it. It should fall back to the coloured tile with its mark when none exists. The toolbar and menus should look consistent, and the commands that are missing pictures should get them.

Right now kPictures pairs each action's object name with a short mark and a colour. buildActions goes through actionPictureRows() and sets each action's icon to ActionIcon(mark, colour). ActionIcon always renders a rounded tile at 16, 24 and 32 pixels. So every command is limited to letters on a colour. The table also covers only thirteen actions, which leaves export, the distance matrix, the extraction date, image deletion, settings, help, updates and about with no icon.

I want each row to also carry a picture name, which is a short lowercase key such as "esci", "mappa" or "guida". ActionIcon will take that name first and ask DrawnPicture for it. If it gets back a non-null QIcon, that is the icon. Otherwise it falls through to the existing tile code with the mark and colour. I keep the mark and colour in every row rather than replacing them. That way a missing or unfinished drawing degrades to the tile that is there today instead of leaving an action blank, and the drawings can arrive one at a time. I could have put the lookup in buildActions, but keeping it inside ActionIcon means the header comment and the single entry point describe the whole rule. ActionPictureRow needs a fourth field, probably called picture, so the struct definition has to change alongside the table. The header's declaration and its comment change to the three-argument form.

The new rows need care. buildActions calls action(text(row.name)) and then calls setIcon on the result, so every name in the table must match an existing action's objectName. If the name is wrong, it most likely yields a null pointer and a crash at startup. "UtilitaDelImmagine" lacks the _Action suffix the others share. I need to check that this really is the object name in kActions rather than assume it. The same goes for FileEsporta_Action, UtilitaMatriceDistanze_Action, UtilitaDataEstrazione_Action, StrumentiImpGen_Action and the three Guida actions. Any other caller of ActionIcon also needs updating to the new signature.

A test should check that every row in actionPictureRows() resolves to an action after buildActions, and that each gets a non-null icon. It should cover both paths: a picture name DrawnPicture knows returns its drawing, and an unknown name still yields the tile. Picture names should also be unique, so that two commands never share a drawing by accident.